A sync today walks the local site tree, hashing files as needed, and only then starts listing the bucket. On a large site with a slow link the run waits for the disk and then waits again for the network, though neither needs the other's result. The scan and the bucket listing should run at the same time, with the same error messages and the same outcome as before. Also, now that SITEMIRROR_JOBS may be "auto", the end-of-run summary should say how many uploads were in flight at the busiest moment.

Right now `sync` calls `getAllFiles` into `localList`. On failure it records `nIgnored` and stops with " getAllFiles failed ". Otherwise it saves the digest cache, records `nIgnored` again, and calls `listSiteObjects`. That function lists the whole bucket when the prefix is empty. With a prefix, it lists under it, keeps the keys that start with it, and strips the prefix so remote keys compare with local ones. The two phases are strictly serial, so the run costs the scan time plus the listing time.

I want a helper, `scanAndList`, that runs both and hands back the local set, the raw listing, and one outcome value. That means `listSiteObjects` can no longer issue the request itself. It becomes `keepSiteObjects`, which only turns a finished listing into `remoteList`. With an empty prefix it swaps the sets instead of copying them. With a prefix it filters and strips as before. Cutting a common prefix keeps the keys in order, so I insert with an end hint, and afterwards I release `listed` so two full copies of a big listing don't stay alive. I keep the failure checks in the old order. A scan failure is reported first, even if the listing failed too. The cache is saved only after a whole scan, and before the listing failure is checked, as it is today. `nIgnored` is now filled once, before either check, so both early stops still report it. Merging the filtering into the concurrent helper would be shorter, but keeping it here leaves the prefix logic next to its comment and keeps the helper generic.

The other part is the summary. The uploader's governor now tracks the peak number of uploads in flight, and the uploader puts it in `UploadTotals::nMostInFlight`. In `sendChanges` I copy that into `summary.nMostInFlight` next to `nSent` and `nBytesSent`. `summaryLine` prints it only when it is above zero, so runs that send nothing look unchanged. Because the value is assigned rather than added, I should check whether `sendChanges` can run more than one batch per summary.

Tests should check a few things. A scan failure still ends with " getAllFiles failed " and a listing failure with " listObjects failed ", and `nIgnored` is right in both. The cache is saved exactly when the scan is whole. Prefix stripping still drops keys outside the prefix, and the empty-prefix path keeps every key. The summary gains ", most in flight N" only after real uploads.